The drawing tests run in a separate headless context with its own copy of the window size and its own pixel readback. The game's renderer should be testable in the game's real window, hidden, reading frames the same way the game saves screenshots. This is so tests check what the game actually draws, such as the end screens.

Today saveScreenshot in this file reads the whole colour buffer with glReadPixels into an RGBA vector and writes it out through an SDL surface. The size it reads comes from a local WIDTH and HEIGHT of 800 by 600. The window setup keeps its own WINDOW_WIDTH and WINDOW_HEIGHT, and the test support keeps a third copy. The tests need the raw frame, not only a PNG, to compare pictures. The readback is already here, so I split it out into readFrame, which returns the RGBA bytes, and have saveScreenshot call it. This avoids keeping a second reader in the test support. The size constants move to a shared WindowSize header, so the window, the screenshot and the tests cannot drift apart.

initWindow also has to accept a hidden window, and a hidden window must skip the mouse trap. On the test side, the HeadlessContext calls become readFrame, saveScreenshot and a single-pixel pixelAt. One thing to keep in mind: glReadPixels gives rows bottom-up, and saveScreenshot's surface handling needs to keep dealing with that exactly as it does now. A test should render a won end screen and a lost one, and check that both are lit and that they differ.